The operation test fixture always builds its simulated chip at the typical timing corner and leaves timing to whatever clock the rig has by default. Tests need to pick a timing corner per part so slow and fast devices can be exercised. Delays and busy-waits should run in simulated time, so tests don't pause on real time and stay in step with the simulated hardware.

OpBench's constructor takes a model and a part name, attaches a board at 0x378, runs Form_Load, and calls sim::InsertDevice(board, part) with only those two arguments. So every part lands at whatever timing the simulator defaults to. The Rig is built with just &ports, so sleeps and busy-waits in the code under test probably use a real clock. That wastes wall time, and against a chip whose timing depends on the simulated clock it can also make results drift. I'll add a sim::TimingCorner parameter that defaults to Typical, so existing callers keep compiling, and pass it through InsertDevice. The positional 1 and nullptr that come before it need checking against InsertDevice's signature.

For time, I'll add a sim::SimClock member built from ports.Time() and hand it to Rig. It has to be declared after ports and before rig so the order of member initialisation works. Rig's constructor has to take the clock, which I still need to confirm. Tests should pin down that a slow-corner part still programs and verifies and that the progress bar reaches its end.